When the map's tags ask the TRAC report to update without the grid, the report still builds every row's grid text and recomputes cell rate thresholds, which it then throws away. For large reports this is wasted work on every map-driven refresh. A grid-less update should only size the rows.

Today UpdateReport resizes RowIntensity and sets the sgReport row count. Then it loops over every TRACReport, calls CellRateThresholds and builds a TracGridRow with MakeTracGridRow and ReportDistance, and only then checks noGrid before calling FillStateIndex. With noGrid set, all of that per-row work produces nothing. FocusedRowChanged is also called after the loop whatever noGrid is. The fix is to return early after setting the row count when noGrid is true, and to drop the noGrid test inside the loop.

One thing to check is the FocusedRowChanged call, which an early return skips when noGrid is set. I need to confirm that map-tag callers do not depend on it. Probably they do not, because the grid is refreshed later, and FocusedRowChanged runs again when the grid is filled. CellRateThresholds may also have side effects on form_.CellRateLimits that later code reads, so that needs a look too.

A test should check two things. With noGrid, the row count becomes rows + 1 and no grid cells are written. Without noGrid, the output is the same as before.